Deleting a holder can fail when auditing is turned on. The code writes an audit row for each record it is still reading from the per-holder select, and the connection is meant to run only one statement at a time. Changing a PIN has a similar problem: the update query object stays open while the PIN-change audit is written. Both operations should produce their audit entries correctly and finish without leaving a query active on the shared connection.

In deleteHolder, for each audited table I run a "Select * From <table> Where HolderNo = ?" and walk it with db::next. Inside that loop I call db::writeAudit on the same connection c_, while q still has an active result set. The comment I want to leave states the rule: one connection runs one statement at a time. So the inner insert either fails or throws away the select's cursor, and I can lose rows or error out partway through a delete. The fix is to read all rows first. Each row becomes a db::AuditEntry (its columns minus HolderPIN, plus the key value) collected into a list. Then I reset q to an empty QSqlQuery to release the statement, and after that I write the entries. I could open a second connection instead, but that would take the audit writes out of the surrounding work, and buffering is simple. The number of rows per holder is probably small, so memory is not a concern.

setPin has the same shape. The QSqlQuery from the Update lives on as q until the function returns, across auditPinChange. If I only keep numRowsAffected from a temporary, the query is released before the audit runs. The not-found path still returns false without auditing. Tests should delete a holder that has several rows in an audited table and check that every row gets exactly one delete audit with no HolderPIN in its text. They should also set a PIN and check that the audit entry exists, and that an unknown holder returns false.